The host checks several client requests against the wrong idea of whose turn it is. Between days nobody holds a turn, yet a late "end turn" message can still start the day for everybody. Moves and the choice of acting unit are checked the same loose way. The first player with an army can keep placing units before the day's first turn even after he has said he is done. Any client can also claim exploration experience for his units that no look on the host ever earned. The host should accept only what the running turn and the game's own record allow.

Today HandleBeginNextTurn, HandleMoveRequest and HandleNextUnit all compare the player against currplayer. As the comments in the attack and cast validators now put it, currplayer is the screen's idea of the turn. Between days, no turn runs and turnholder is -1, but currplayer can still name a player. So a late BEGINNEXTTURN copy from that player passes the check and starts the next day for everyone. A move or NEXTUNIT sent in that gap is accepted in the same way. The fix is to check against turnholder everywhere the host judges whether a turn-bound action may happen. This matches what ValidateAttack and ValidateCast now do. Because turnholder is -1 between days and no player number is -1, every such request is refused then, without needing a special case. I'm not adding a separate "between days" flag, because turnholder already carries that meaning.

The refusal log lines change to match. They now read "...asked to move while the turn is player N's." and "NEXTUNIT names a unit of player X while the turn is player N's." The BEGINNEXTTURN error also prints turnholder. The move replay test expects the old wording, so it has to change. Its setup now sets currplayer and turnholder together so the legal path still works.

DeployAllowed lets a player place units in his own morning turn (turnholder equals him and turncount is 0). It also lets the first player with an army place units before the day's first turn, when turnholder is -1. That second window never closes: after he presses Done, the first branch has no end until a turn begins. I'm closing it with his shopped flag, so the pre-day window lasts only until he says he is done. I should confirm that shopped is set at exactly that moment and cleared each day. If not, the window would either shut too early or stay shut in the next day's setup. The histurn branch is untouched, so deploying in his morning turn still works as before.

HandleAddExperience already refuses experience for the local player's own units. Otherwise it adds whatever amount a client reports and relays it. On the host I'm now requiring that the claim match a look the host itself recorded for that unit. The look is consumed once, and it caps the amount to what that look could earn. This ties the claim to the sight record the host already keeps, rather than to a fixed per-message ceiling that a client could repeat. The relay to the others now also requires amount > 0. A zero claim would change nothing on the other machines, so there is no point sending it, and probably a zero is what a look that earns nothing reports. Non-host machines skip the look check and simply apply what the host relays.

Edge cases to think through follow from this. A second claim for the same look must fail, and a claim larger than the look allowed must fail without paying part of it. Claims from the local player's own units still go down the earlier branch. On the deploy side, a player who is not first, or a first player before he is done, must behave as before.

Tests should pin several cases. A BEGINNEXTTURN arriving while turnholder is -1 must leave the digest unchanged. The same goes for moves and NEXTUNIT from a player whose stale currplayer still matches. A deployment by the first player after he has shopped must be refused. Experience claims must be refused when no look stands behind them, refused when repeated, and refused when they exceed the look's worth, each with the new log line. The dispatch digest now includes turnholder and the unreported looks, which helps make these refusals visible.